The test suite checks that a second start asks the first instance to show itself, but it never looks at what the second instance actually sends. When an image is given on the command line, the running instance should receive that image's full path, not a relative name, framed the way the first instance expects. This should hold whether the first instance's window already exists or only appears while the second start is waiting for it. Without a test pinning the exact message, a regression in the hand-over of opened images would go unnoticed.

The existing hand-over test starts the real program twice. The second start ends with exit code 0, and the first is then told to quit. That only shows the second instance finds the first and gives up. It says nothing about the WM_COPYDATA payload: its dwData, its cbData, the sender window in wParam, or whether the image path was made absolute against the working directory. To check those I need a receiver that records exactly what arrives, not the real program, which would just act on it.

So the test plays the first instance itself. It takes the "QNVDRIVE SOFTWARE" mutex in this process so the started program believes another instance is running. It then runs a helper window, tests/GuiWindow from the build tree, that registers class TfmQNVDR and writes each WM_COPYDATA to the file named by QNV_TEST_OUT. The format is a header line with dwData, cbData, the sender's pid and the wParam in hex, followed by the raw bytes. I pass the current thread id so the helper can report to me, and I call PeekMessageA first so this thread has a message queue. The helper probably needs extending to record copy data this way, and that still needs a look. Using a separate process keeps the sender pid meaningful, because I can compare it with the pid of the second start.

The second instance runs through /usr/bin/env -C into the scratch directory with the bare name "given.iso". The expected bytes are a leading NUL, the full path returned by Iso("given.iso"), and a trailing NUL, so cbData must equal the path length plus 2. dwData must be 0. wParam must be nonzero, since it should be the second instance's application window.

There are two orderings. In the first, the window is up before the second start, and I wait for MainWindow() to appear. In the second, the second instance starts first and the window is launched right after it, which covers the case where the hand-over has to wait or retry until the window exists. If the program gives up at once in that situation, this case fails, and that is a real bug to fix rather than a reason to drop the case. I loop over both orderings with SCOPED_TRACE and remove the output file each time so one case's output cannot satisfy the next.

Between cases I post WM_CLOSE to the helper, wait for it to exit with 0, and wait until no TfmQNVDR window remains, so the next case starts clean. At the end I unset QNV_TEST_OUT and release and close the mutex. If the mutex stayed held, later tests such as OfTwoStartsAtOnceOneRuns would be affected.

The header is parsed with sscanf into unsigned long long and unsigned values, which needs cstdio. I assert that the parse returns 4 before comparing fields, and I print the header on failure. If no newline arrives at all, the assertion prints the output logs of both the second instance and the helper, which makes a failed hand-over easy to diagnose.